The Python module exposes metrics, summaries, datasets and seed evaluation, but it offers nothing for motmetrics-style tracking evaluation. Users who want MOT-style metrics from Python have to look elsewhere. Register that functionality on the module so it can be imported with everything else.

The PYBIND11_MODULE(_orvo, m) block defines the core bindings inline: metrics summary text, evaluate_seed and the rest. Dataset bindings are the exception. They sit behind orvo_python_datasets.h and are attached with a single orvo_python_add_datasets(m) call. The motmetrics bindings should follow the same pattern: a separate orvo_python_motmetrics.h header declaring orvo_python_add_motmetrics, called right after the datasets registration. Writing those bindings inline would make this already long module body even larger and would mix unrelated concerns.

Outside this file, I still need to write the header and its implementation, and probably add the new source to the build so the extension links. Registration order probably doesn't matter unless the new bindings reuse a type that is registered later, unlike Metrics, which is already used above the new call, so I should check that. A test should import _orvo, confirm the motmetrics entry points exist alongside the dataset ones, and run one small evaluation to make sure the binding works end to end.